Building recovery data can take a long time, and today there is no way to stop the writer once it begins its passes. A user who aborts must wait until it ends. The writer should stop promptly when asked. It should report failure with no problem text, since an abort is not an error, and it should leave no recovery files or temporaries behind.

At present RecoveryWriter::finish takes only the problem string. After checks such as the one for an unstarted set, it runs its passes. In each window it reads every input file in s.order into the read buffer. Then, for each of the s.count recovery volumes, it updates that volume's hash and writes the volume's window into its temporary. Nothing in that loop can interrupt it. I mean to pass an optional callable to finish that is asked between pieces of work, once before each input read and once before each volume write. Going through the existing fail helper with an empty message means s.failWith cleans up the temporaries exactly as it does for a real failure. That path already deletes files, so it is better than adding a new exit. A null callable must mean "keep going", so existing callers are unaffected. The header comment needs to say that an abort returns false with an empty problem.

The test should cover several stop points: at once, after a couple of checks, and later in the passes. It feeds two files of 200000 bytes with a window of 100000. In each case finish must return false, the problem must be cleared from its earlier value to "", and the directory must still hold only the two input segments.